The startup check on the program's version string accepts versions that the updater cannot handle. It checks the text against a regex, but the updater parses versions on its own terms. A version that passes the check can still be parsed or written back differently when compared with the update feed. Startup should refuse any version the updater would not write back exactly as it stands.

Today build_app_context checks kVersion against a std::regex for semantic versions, with optional pre-release and build parts, and aborts with "bad version" when the match fails. The regex is a second, independent definition of what a version is. The updater compares the running version with the feed's versions using its own parsing. The two rules can drift apart, so a version string can pass at startup and then behave unexpectedly in comparisons. I want the startup check to use the same parser the updater uses, parse_semver and semver_text from core/semver.h. The check passes only when the text parses and prints back to the identical string. That rejects anything the parser tolerates but normalises, such as leading zeros or other shapes, depending on how it is written.

This also removes the <regex> include and the static regex. The stale "0.1.1" comments in the config and updater headers come out because they no longer describe the value. A test should check that well-formed versions, including pre-release and build suffixes, pass the round-trip. It should also check that strings semver_text would not reproduce exactly are rejected.